The stats command has no way to adjust the event limits, and events has no way to set the band around the nominal voltage. Both commands should take the same limit options from the command line, overriding the settings and rejecting the same bad values. That way a band summary can be shaped the same way in both places.

Today the header of the shared CLI series helpers offers ChoosePart and TakeNumber, and TakeNumber parses one strict decimal option. The events command reads its limit options itself, and stats reads none. Now stats is to print the band summary "as events prints it", and the help text for both commands gains --band. So the same option parsing and validation should live in one place, a function declared here next to TakeNumber. The validation covers a value that is not a number, a band outside 1 .. 50 %, and thresholds out of order. Stats has no over-current, so a flag decides whether --over-current is taken.

The function takes every option before it reports, so that a bad one early on does not leave later ones behind as unknown words. It returns the first problem, and it starts from the limits already in the settings. The band check should also reject NaN. The order check probably belongs to EventLimitsProblem, which is worth a look. Tests should pin down a non-numeric --band, a band of 0.5 and of 51 being refused, --over-current being left over in stats, and a good override being kept.